The reverse-tunnel agent redials the gateway the moment its connection closes. When a gateway admits a connection and drops it straight away, every agent hammers it with a full handshake per round trip. The agent should leave at least a second between a connection's admission and the next dial after it closes. A connection that lived longer than that should still be redialled at once. If the listener ends during the wait, no further dial should happen. Tests should be able to drive the wait deterministically.

Right now the connection loop in `run()` waits for a close notice. When the notice's id matches `current`, it calls `connect(retry, current)` straight away. `connect` runs `Retry` with back-off, but that back-off only covers failed dials. A connection that gets admitted and then closes immediately resets the cycle, so the next dial happens without any pause. Inside `connect`, the sleeper is chosen per call: either `options.sleep` or a temporary `RetrySleep(SleepUnlessDone)` bound to a const reference.

My plan is to record when each connection was admitted. I'll set that in `attempt` right after a successful dial, before `current` is bumped. In the loop, before reconnecting, I compute admitted + kMinConnectionSpacing − now. If the result is positive, I sleep for it through the same sleeper the retries use. If the sleep reports that the context is done, I break out so no further dial happens. I'm measuring from admission rather than from close on purpose: a connection that already lasted a second or more gets no delay, so healthy reconnects stay immediate.

To make this testable I'll read time through `options.clock` when it is set and fall back to `Steady::now()` otherwise. I'll also move the sleeper choice into a shared `sleeper()` helper backed by a static default, so it is no longer a reference to a temporary. The header needs the new constant and an updated description. Tests should check these delays: 200ms lived gives an 800ms sleep, 0ms gives 1s, 999ms gives 1ms, and exactly 1s or more gives no sleep. They should also check that cancelling during the wait leads to "tunnel shut down" with no second dial.